The editor only understands UTF-8, UTF-8 with a byte order mark, and Windows-1252. A UTF-16 or UTF-32 file, with or without a byte order mark, opens as garbage. A file with NUL bytes opens as if it were fine. Saving either one quietly ruins the file. Windows-1252 files that use the five undefined codes also do not come back byte for byte. Files with a UTF-16 or UTF-32 mark should open correctly and save back in the same form. A text the editor cannot hold whole should be shown with the reason and never written over its file.

Today DecodeText checks only for the UTF-8 mark. Otherwise it runs a stateless UTF-8 decoder and falls back to DecodeWindows1252 when that reports an error. A UTF-16 LE file starts with 0xFF 0xFE, which is never valid UTF-8, so it lands in Windows-1252 and shows as mojibake with NULs between the letters. A UTF-16 file without a mark is often plain ASCII with zero bytes, which is valid UTF-8, so it decodes "successfully" into a text full of NUL characters. Nothing tells the caller that the lines are not the file's real content. Saving then writes UTF-8 over it.

I want one table of marks, each with its own encoding value, Qt converter and display name. Detection, decoding and writing back can all read from that table instead of adding separate branches beside the UTF-8 one. The order matters: the UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so UTF-32 LE has to be tried first. That means a UTF-16 LE file whose first character is U+0000 is read as UTF-32 LE. I accept that, since such a file is rare. The header's TextEncoding grows four values, and EncodeText writes those forms with their mark prepended. Utf8Bom keeps its existing path.

Decoding with a mark is not enough on its own. A cut-off final unit or an invalid code point may come out as U+FFFD without hasError being set reliably. So after decoding I encode the text back with the same converter and compare it with the payload. Anything other than an exact match, or an error flag, sets a problem saying the file is not valid text in the named encoding. That test is stricter than trusting the decoder, and it matches what I actually need to know: whether saving would reproduce the bytes.

NULs get their own rule, applied to the text whatever path produced it. An editor cannot hold them, so I replace each with U+2400 to make them visible. If no earlier reason was recorded, the problem says the file contains NUL characters, and hints at binary data or a UTF-16 or UTF-32 file without a mark. The first reason wins. DecodedText gains the problem string, and its comment makes clear such text must never be written back. Callers have to act on it. LoadTextFile should go through ReadTextFile, throw "Cannot read file …" when a problem is set, and stop doing its own UTF-8-or-Latin-1 guess. The package editor should load through the editor and warn when the file opens read-only. Other callers of DecodeText probably need the same check.

Separately, EncodeWindows1252 rejects U+0080 to U+009F. Yet DecodeWindows1252 keeps the five bytes with a zero entry in kCp1252High as those C1 controls. A file using them therefore fails to encode and falls back to UTF-8. Accepting exactly the code points whose table entry is zero makes the round trip exact, while the defined ones, such as the euro sign, still map through the table.

Tests should pin down round trips for UTF-16 LE and BE and UTF-32 LE and BE. Each should keep its mark and save back the same bytes plus an appended line. A Windows-1252 file with 0x81 and 0x8D should come back unchanged. The problem cases are NUL inside UTF-8, UTF-16 without a mark, an odd-length UTF-16 payload, and an out-of-range UTF-32 unit. Each should name the right reason and show the NUL replacement where there is one.